Videos play silently today. Playback shows the pictures by the clock, but a file that carries a sound track, such as a PCM track alongside MJPEG frames, is never heard. Cutscenes, the background video and the loading video should all play their sound through the game's sound device and stay in step with the pictures. A played video or the loading video should be heard to its end. The background video should fall silent at once when it is stopped or cut short by a request to leave. A video must still play normally when there is no sound device.

At present the playback layer (playVideo, startBackgroundVideo, startLoadingVideo and the rest) decodes pictures and paces them by the clock. The decoder can already report that a file has a sound stream: soundStream() returns a non-negative index for the pcm16k sample. Nothing decodes that track or sends it anywhere, so every video is mute. Two pieces are missing. The decoder has to produce samples alongside each frame, and the sound system has to accept a continuous stream rather than whole prepared clips.

On the decoder side I want a startSound step that fails with a message when the file has no track, along with soundRate and soundChannels. I also want a takeSound that hands over what has built up since the last picture. Feeding sound per picture keeps it tied to the picture clock without a separate timer. Rewinding must clear anything left over, so a looping background video hears its track again from the start. On the sound side there is one stream at a time: openStream, queueStream, finishStream, closeStream and streamPlaying, all built on a queue of OpenAL buffers on a source placed relative to the listener with no roll-off. That way the track is heard as recorded and not positioned in the world. shutDown also has to release the stream. I could have loaded the whole track into a buffer up front and played it as a clip. That would break sync with the pictures and would not fit the loop or the cut-off cases, so I am streaming it instead.

The endings are the subtle part. When the last picture of a played video goes, the sound still queued has to play out. finishStream puts the remaining partial chunk on one last buffer of its own size and stops feeding. Stopping the background video early is the opposite case: the stream is closed at once, so streaming() is false immediately. A leave request that aborts playVideo must leave nothing streaming. If there is no sound device, start fails and openStream reports "there is no sound". In that case playback has to carry on and just skip the sound.

For the tests I need the wave-file back end shared between the existing mixer tests and these video tests. The helper that wrote the ALSOFT configuration lived privately in the sound tests. It moves to a shared support function, waveOutputFile, so that every process writes to one file named before the library reads its configuration. The video fixture sets up that output, turns off automation's fast mode so the pictures run on the real clock, and starts the sound device. It measures what the device actually mixed.

The video tests pin down behaviour through the file. A played video gives an audible span between 0.95 and 1.05 seconds, has real loudness, and has no silence longer than 0.01 s, which is the gap check. A background video stopped after about half a second gives a span between 0.3 and 0.6. The loading video is heard past 0.95 s. The leave-request case stays near silence, with rms under 0.0005. Without sound, the background video still runs and ends after its second. The existing clock test also checks that a background video does not stream when the fixture never starts the device.

Below that, the decoder test checks that all 20 pictures still come through and that about one second of non-silent sound comes with them. It also checks that a rewind repeats the same samples exactly, and that the silent uncompressed sample refuses startSound with an error. The mixer test feeds a sine in thirtieth-of-a-second pieces, as a video's pictures would bring it. It checks that the sine plays without gaps to its end, and that anything queued after finishStream is ignored.